Several terrain paths misbehave on bad input or failure. Terrain sizes whose chunk or vertex counts overflow 32 bits, and negative smoothing levels, should be refused with a log line naming the size or level, leaving nothing built. Saving terrain data should end the file right after the terrain, keep the bytes before the offset, and on failure leave the old file untouched with no stray files. Recreating a terrain id should drop that id's old texture layers. Texture generation should log each failure, with its result code, and skip a missing layer instead of failing quietly.

The texture generator currently loads every picture through one helper, LoadPixels, which returns an empty vector on any failure and logs nothing. It does this whether the image info is unreadable, the surface cannot be created, or the load or lock fails. A bad height map and a bad layer look the same to the caller, and neither the file nor the HRESULT reaches the log. I want the height map's failures to say which step failed and give the hr: "Couldn't load the heightmap. hr : …" and "Couldn't create the heightmap image surface. hr : …". A layer whose picture is missing should log "Couldn't load the layer file <name>" and be skipped, so generation still returns 1. So I'm splitting the helper into a plain pixel copy from a locked surface and a layer loader that logs, and giving the height map its own surface with its own messages.

Layers are stored per id, and Terrain_Create on an id that already exists probably leaves the earlier layers in place, so a second terrain inherits the first one's red layer. The generator needs a way to clear a single id's layers, and Terrain_Create has to call it. A test that adds red, recreates, adds blue and checks that the generated pixel is pure blue pins this down.

Terrain_GenerateEmptyTerrain has to reject sizes whose products don't fit. The columns × rows chunk count can wrap to zero at 65536 × 65536, or land just past 2^31 at 46341 squared. The chunk count can also fit while the vertex count does not, as with 30000 × 30000 at precision 256, or with precision 2 over a million chunks of 16641 vertices each. Each case should log "Can't generate the terrain with a size of CxR" and allocate nothing, which Terrain_FreeMemory returning 0 confirms. A negative smoothing level makes an empty averaging window that would flatten every height to zero. Terrain_Generate should refuse it with its own log line, and Terrain_Affine should return 0 and leave the vertices untouched.

Saving is the riskier part. A save over a larger existing file has to end the file at offset plus the terrain's size, which is 68 header bytes and 116 per chunk for the placed fixture. Bytes before the offset must stay as they were, and the result must load back at that offset. A save that fails partway, forced here by a file size limit smaller than the 400 kB of heights, must leave the old 100-byte file exactly as it was for both offsets. It must log "Can't save the terrain on this file …, check your path and filename." and leave no other file beside it. Truncating in place can't meet that first requirement, so I plan to copy the prefix, write to a temporary file, and replace the target only on success, removing the temporary otherwise. The directory scan should count exactly one file besides log.txt.

The bad-file message changes as well. The old-format line loses the parenthesised path, and a separate line now names the path and says it isn't a Vortana terrain file, so the refused-files test expects both lines.

Edge cases worth covering are offset 0 versus a nonzero offset, in both the success and failure tests. I also want to check hr values taken from the device layer itself, by calling D3DXLoadSurfaceFromFileA on a missing file, rather than hard-coding them. The oversized 20000 side should yield D3DERR_INVALIDCALL when the surface is created.